Converting a sales list sheet to invoice rows is slowed by heap allocation. Every text cell, and every number cell whose item takes ANSI text, builds a fresh ANSI string just to check it and hand it to the item. When several sheets are converted on parallel threads, these small allocations contend for the heap's lock. The wanted outcome is that plain ASCII cell texts in the process code page are converted without a new heap block per cell, while the converted results and the unwritable-character checks stay exactly as they are now.

Right now ConvertText calls rtl::UnicodeToAnsi on each text cell and stores the result in a local AnsiString. That local is used for the HoldsText check and then passed to AddAnsiText. ConvertNumber does the same for the general decimal text of a number when the column's item kind is AnsiText. Each call returns a new string, so every cell costs at least one allocation. The code-page layer already has a cheap path for ASCII text that copies bytes instead of calling the platform converter. But it still builds a new string, so nothing of that buffer is reused.

I plan to give TSalesListRows a member AnsiString, FAnsiText, next to FCellText. The rows will convert into it through an assign-style variant of UnicodeToAnsi that writes into a caller's string. On the ASCII path that variant calls assign, which reuses the capacity the string already has. UTF-8 and non-ASCII texts still go through UnicodeToUtf8 or the platform converter and are moved in, which is fine. I prefer this to a per-call cache or a thread-local buffer because the rows object already owns the reused cell-text buffer. FAnsiText follows that same pattern.

The old UnicodeToAnsi and AnsiToUnicode should become thin wrappers over the assign forms, so both routes share one code path. Once the assign form exists, the stored-strings reader in the UI layer can drop its hand-written ASCII check and call AssignAnsiToUnicode. While I am here, IsAmountOrRateColumn can become a constexpr in the header, defined from iiAmount and iiTaxRate. A test should convert into a string that holds a longer text, then assign shorter, empty, CJK and numeric texts across the process, Simplified Chinese and UTF-8 code pages. It should check that each result equals a fresh conversion, with no leftover tail from the earlier content.